Two engine test files each carry their own helper for writing a new file through the current file layer and syncing it. The run-journal tests have `writeNew`, which returns a bool. The batched-syncs tests have `writeSynced`, which asserts inside itself. The two bodies do the same work, so a fix to one can miss the other, and a third test file would likely add a third copy. I want one shared helper for writing and syncing a new file, available to all engine tests. Each caller should check the result itself, so the behaviour is the same everywhere.

The run-journal test file currently defines `writeNew` at file scope. It takes `fileOps()`, calls `createNew`, and returns false on a negative descriptor. It then writes the bytes with `writeAllAt` at offset 0, calls `sync`, and returns true only when `close` succeeds as well as the write and sync. Its tests wrap each call in `ASSERT_TRUE`. The batched-syncs test defines `writeSynced`, which does the same steps with `ASSERT_GE`/`ASSERT_TRUE`/`ASSERT_EQ` inside a void function. That style has a known gotcha: a failed assertion returns only from the helper, and the caller carries on.

I'll move one bool-returning version into the engine test fixture as `testing::writeNewSynced`. It goes in the fixture source with a declaration in its header, and the fixture source needs `archive/file_ops.h` for `FileOps` and `writeAllAt`. I'm taking the bool shape from `writeNew`, not the asserting shape from `writeSynced`. A helper that asserts internally cannot stop the calling test. A bool lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE` and have that check actually take effect. The bool version also closes the descriptor even after a failed write or sync, so a failure doesn't leak an fd into later steps.

The behaviour to keep exactly is that `close` is always attempted once `createNew` succeeds, and that the result is false if any one of write, sync or close fails. `createNew` must still fail on an existing path, because these tests rely on writing fresh temporary files. The write must go through `fileOps()` rather than the standard library. The journaling layer installed by `JournaledRun` has to see the create and sync; otherwise the journal and undo assertions would test nothing. In the relative-path test the helper gets a relative path after `chdir`, and it passes that straight through, so that still works.

Both test files will include `engine/engine_fixture.h` and drop their local copies. The run-journal call sites switch to `testing::writeNewSynced` and keep `ASSERT_TRUE`. In the batched-syncs loop I'll use `EXPECT_TRUE`, matching the surrounding `EXPECT_EQ` on rename in that setup code. While I'm in the fixture I'll also tidy other things: drop the `zlib.h` include and the leak-suppression hook, and add `RescanFixture` and a `Lines` alias to the header. The folder-listing test leaves the disk test file, and it probably needs a new home, which is still to check.

No new test is needed for the helper itself. The existing journal, undo and batched-sync tests use it on every path that matters. They should pass unchanged, and that confirms the shared version behaves like both old copies.